Today tavro cannot follow a magnet that the service is still fetching. It also cannot list only magnets in a given state. Users want ls to filter by state (ready, processing, error), and add to wait until a magnet is ready, with an optional time limit. Otherwise they have to poll by hand.

The option bitmask in this header stops at kVersion (bit 17). The Parsed struct holds timeouts, max_body, season and episode, but has no field for a state filter or a wait limit. So the parser elsewhere has nowhere to put a value for --state or --timeout-wait. I am adding three bits: kState, kWait and kTimeoutWait. kWait carries no value and only marks that --wait is in p.given. The other two need storage. state is a string that the parser checks against the three allowed words. wait_limit is a double in seconds, and 0 means no limit, because the default wait has no limit.

The rest of the work is in other files. The option table and parse_duration need to cap the limit at 30 days, and the check that --timeout-wait goes with --wait applies only where the command offers --wait. The command table also gets new wait, rm and restart commands. Tests should pin the rejected values (a bad state word, a zero duration, an unknown unit) and check that wait_limit stays 0 when the option is not given.